When a document is shown while another workstation saves or voids it, the header and its lines can come from different moments. You can then see a header without its lines. Loading and navigating should read a document as it stood at one moment. That read must not block other writers and must still work inside an open transaction.

Today LoadDj runs openMaster and then openLines as separate statements in autocommit mode. Each one sees whatever is committed when it runs, so a void committed between them leaves the header read but the lines gone. NavigateDj has the same gap across its scalar lookup and the two opens. I want a guard that opens a read transaction with "begin deferred". That keeps one state of the file until the guard ends, and a deferred begin takes no lock that stops writers. Transaction is not suitable: it uses BEGIN IMMEDIATE and refuses to nest. So the new guard does nothing when conn.inTransaction() is true or sqlite3_get_autocommit reports an open transaction, because that transaction already holds a state. I call sqlite3_exec directly instead of conn.exec, so the statement-failure hook used in tests leaves it alone.

On destruction the guard commits rather than rolls back. If something wrote inside the snapshot, it keeps what it wrote. If the commit fails, it falls back to rollback. A failed begin throws DbError. The tests should pin down four things. A second connection's insert is not visible until the guard ends. A nested guard inside a snapshot is a no-op. A guard inside a Transaction sees that transaction's writes and leaves it open. A document voided mid-read by NavigateDj(4) or LoadDj still shows both its lines.